The --help text repeats defaults and names that are really defined elsewhere in code: the module file, the configuration folder, file and environment variable names, block lengths, settling frames, frame counts, the tune budget, target and setting list, the default clock, and the size limits. These copies drift whenever a constant changes. The --record description is also wrong: it promises a flush at least once a second, which is not how the output is actually flushed. I want the help text to state what the program really does, and to stay correct when a default or a name changes.

Right now every flag in kFlags carries a Help string, and some a RangeNote, with literals typed straight into the text: "libtoolprofiling.so", "Application.txt and Task.txt", "KHOST_CONFIG_DIR", "config/", "default 30", "at least 7", "the first 5 frames", "default 600", "default 120", "1/60 s", "6901 frames for five settings", the five tuned captions, "Node Count", "default Devices", "default wall", and "1 to 16384, at most 8192x8192". The constants header already defines kDefaultUiRate, kDefaultBlock, kMinimumBlock and kDefaultCompareFrames, and now also kSettleFrames, kDefaultCompareDepth, kDefaultTuneTarget, kTunedSettings, kNodeCountCaption, kTuneRaceBlocks, kTuneCheckBlocks, DefaultTuneFrames, kDefaultClock and kFrameOutputFlush. The configuration code uses kConfigFolderVariable, kConfigFolderName, kApplicationConfig and kTaskConfig. Nothing ties the prose to any of these, so the two can drift apart. The "6901" figure is the worst case because it is arithmetic done by hand.

The --record text is also simply wrong. It says output is "flushed at least once a second". The real rule, as the comment on kFrameOutputFlush puts it, is that a flush happens at the end of a frame once that interval has passed since the last flush. On a slow frame it can take longer. I'm rewording it to state that rule, with the interval as a placeholder.

I can see two ways to fix this. One is to build each Help string from std::string pieces. That breaks the constexpr Flag table and makes the table hard to read. The other is to keep the literals and write {name} placeholders, such as {module}, {application}, {block}, {settle-frames}, {tune-budget}, {tuned-settings} and {flush-ms}. Then one expansion step fills them in from the constants when help is printed. I'm taking the second way. The table stays constexpr and readable. Placeholders like {min} and {max} can probably come from the flag's own Min and Max fields, which removes another copy. The expansion code needs a look to confirm it provides every name I use. It should refuse an unknown name loudly instead of printing the braces.

There are some edge cases. {tune-budget} has to be worked out with DefaultTuneFrames for the default setting count and kDefaultBlock, not hard-coded again. {tuned-count} should be the size of kTunedSettings, so the sentence reads right if the list changes. {largest-square} has to render like "8192x8192", so it should probably be derived from the pixel limit and not be a bare number. The RangeNote strings for --compare-block and --tune-block also use {settle-frames}, so expansion must cover RangeNote as well as Help. Literal text such as "0x0" and "0: every frame" stays as it is. No help text uses a literal brace, so that needs no escape rule for now.

In CheckFlagsTogether, the frame check for --compare worked out "1 + 4 * block" inline in long long. I'm switching it to MinimumCompareFrames(block), which takes an int and widens inside. That way the check and the error message share one formula. The comparison against *p.Frames and the message stay the same.

A test should print --help and confirm that no '{' or '}' survives anywhere in it. It should check a few rendered values against the constants: default block, minimum block, settle frames, compare frames, the depth range "0 to 2, default 0", the tune target, and the tuned caption list. It should also check that the tune budget text equals DefaultTuneFrames for the default settings. One more test should show that an unknown placeholder fails instead of printing silently. The compare frame-count refusal should still trigger just below MinimumCompareFrames(block) and pass at that value.